Several windows and dialogs each build their category tree by hand. Some list client types and others list goods categories, and the loops are copied almost word for word. The tree contents should come from one shared place so the screens stay consistent and are easier to maintain.

Right now ClientSelectionDialog::categories() walks ClientTypes(Database::shared()).all() and turns each type into a CategoryTree::Node made from its id and name. ClientListWindow does exactly the same. The goods side repeats the pattern with GoodsCategories in GoodsSelectionDialog, GoodsListWindow and LabelPrintWindow. DescribedReportWindow::fillTree differs: it reads ReportLookups::goodsCategories row by row instead. I want two static helpers on CategoryTree, one for client types and one for goods categories. Each dialog then returns the helper's result and drops its own ClientTypes or GoodsCategories include. CategoryTree is the thing that consumes Node lists, so it is the natural home for this, and it is better than giving every window a shared base class.

Switching the report window to GoodsCategories changes its data source. I need to confirm that both give the same ids and names in the same order. A test should check that each helper turns every record into one node, with id and name in the same order as all() returns them.